The statement-atomicity tests check that a failing statement leaves no row changed. They cover disk, in-memory and temporary databases, with results compared against SQLite. They never cover a database file opened in multi-user mode, shared between processes. In that mode a failed statement could leave partial changes in the shared file even when this connection's own view looks right. The tests should also cover a shared file. After each failure outside a transaction, and after each transaction ends, a separate process should read the file and see exactly the rows SQLite has.

Today SetUp makes a temporary directory and creates a fresh file-backed database for the "DISK" kind. For the other kinds it uses the name alone. Rows reads through the fixture's FQuery and canonicalises each line. ExpectSameTable compares the whole table, and each lookup from the case, with SQLite. The kinds run are DISK, MEMORY and TEMP, each combined with AutoCommit, ThenCommit and ThenRollback. Nothing exercises multi-user mode. Nothing ever reads the file from outside the process that wrote it. So a failed statement that leaves partial changes in the shared file, where other processes can see them, would go unnoticed.

I add a "SHARED" kind. It follows the DISK path in SetUp and differs only in passing true to SetMultiUser after CreateDatabase, so both kinds use the same file handling and cleanup. The path is now built in two places, so I put it in a File() helper. I also add Shared(), which sits next to AppendOnly().

To check what another process sees, I use the TForkedChild helper from the platform tests. The child opens its own TZDXDatabase on the same file with multi-user on. It gives that database a different name, "elsewhere", so it cannot clash with the fixture's registered name. It runs the query and returns 0 or 1 depending on whether the rows match. The child can only report an exit code, so it compares in-process against the expected rows passed in. For this to work, the row reader has to be usable with any query, not just FQuery. I turn the body of Rows into a static RowsOf(TZDXQuery&, Sql), and Rows becomes a wrapper around it. The child must not touch the parent's fixture objects beyond the captured values. It copies the file path into a local before forking and gets the expected rows through the capture.

Reading from another process while the parent holds an open transaction is not something I want to assert on. The visibility rules for uncommitted work across processes are a separate question, and the child might block on a lock. So ExpectSameTable takes an InTransaction flag, false by default. It runs the cross-process check only when the kind is shared and no transaction is open. The call after the failure passes ending != AutoCommit. The calls after COMMIT or ROLLBACK use the default, so the cross-process read happens for every ending once the transaction closes.

I check only the whole-table query from the other process, not each lookup. That query already shows whether any row stayed changed in the file. The lookups exercise indexes, and the in-process comparison already covers them. Running them in another process would multiply forks without testing much more. The expected value is TheirRows(all), the SQLite table, so the engine is compared directly with the oracle rather than with its own in-process view.

The test should pin down three things. After a failed auto-commit statement on a shared file, a fresh process sees SQLite's rows. After a failure inside a transaction, that process sees the committed state once COMMIT or ROLLBACK finishes. The child must start, and its exit status carries the verdict through ASSERT_TRUE(child.Started()) and EXPECT_EQ(child.Wait(), 0). The header comment gets a short mention of the shared file read by another process, and the instantiation list gains "SHARED".